This header's comments do not match the formatting used in the rest of the code. In the HostOutputClash enum and the HostOutput struct, the trailing comments sit at uneven columns. Several HostOutput members, such as by_command, failure and what, carry comments that run well past the line width the rest of the code follows. Please reformat these declarations so they read cleanly and agree with the project's formatter. Behaviour must not change: the same names, members, order and defaults. The point is to keep later formatting passes from producing noisy, unrelated churn in this file.

The HostOutputClash enum has its trailing comments aligned one column further out than the formatter wants. The HostOutput struct mixes three styles. Some comments sit close after their member. Some are pushed far right to line up with neighbours. Three long explanations sit on the ends of by_command, failure and what, and those lines run past the width that other wrapped lines in the project keep to. Those other lines include the OPTIONS table entries, the CmdSet constructor and the save_state initializer. The cause is hand alignment that no longer matches the formatter. It cannot wrap such long trailing comments sensibly, so each run of the tool leaves or creates a ragged result.

I could just shorten the trailing comments, but the by_command note and the failure/what note say something specific: the line is kept in said for the reply rather than printed, and the default form is "cannot write %s: %s". Cutting them would lose that. I will move those explanations into comment lines above the members instead. failure and what are described together because each only makes sense with the other, so one shared comment block before the pair reads better than two clipped ones. The short comments on name, kind and said stay trailing, just realigned. The enum comments only shift to the formatter's column.

The real edge case is meaning. HostOutput is aggregate-initialized by position. In save_state it is filled as name, path, kind, by_command, failure, so the member order and the default initializers must stay exactly as they are, and so must the order of the enum values. I will only move whitespace and comments. The other files need the same treatment, mostly wrapping over-long lines and dropping stray blank lines. A rebuild plus the existing tests, and a clean formatter check, should confirm nothing beyond layout moved.